The simulator sources are formatted inconsistently. Some lines are wrapped early even though they would fit comfortably on one line. Case labels are indented one level inside their switch. Tiny functions are spread over three lines, trailing comments in member lists don't line up, and a few if/else chains are crammed onto single lines. The result is noisy, and every later change carries incidental whitespace churn. I want the protocol encoding code, and the files that change with it, brought into one consistent style at the project's wider line length. Behaviour must not change at all.

The encoding helpers already work. The problem is purely how they read. `putChecksum`, `put16`'s callers, `encodeReadRequest` and `makeConfigByte` break their expressions early even though the pieces fit on one line at the width we want. The switches in `rateForSpeedCode`, `speedCodeForRate` and `filterCodeForCutoff` indent each `case` under the `switch`, and `encodeIdentityReply` puts its single-statement loop body on a separate line. Other files in the same area have the same habits, and some go the other way. For example, `setMode` in the sensor config and the `kAuxE`/`kRawE` branch in the 6D decoder put `if` and `else if` bodies on the same line as their conditions.

The cause is that nobody applies the layout rules uniformly. Hand-formatting has drifted from file to file. I'd rather run the project's formatter over the affected sources in one pass, probably after settling its configuration on the wider column limit and flush case labels, than fix individual spots by hand. A manual touch-up would only reintroduce drift the next time someone edits these files. A single mechanical pass also keeps the change reviewable as "whitespace only".

Because the change is meant to be layout-only, the main risk is an accidental semantic edit. I'll check the spots where joining or splitting lines could change meaning. The identity serial loop must still pad positions past `serial.size()` with spaces and write into `data[8 + i]` for eight bytes. `makeConfigByte` must keep its masks and shifts, with state in bits 5–7, speed field in 3–4, filter field in 1–2 and mode in bit 0. Every switch must keep the same case values, including `default` returning 0 or -1 where it does now. The reflowed `if`/`else if` chains must keep their existing pairing; the split form should make that pairing easier to see, not change it.

Beyond this file, the same pass touches the simulated DAQ implementation, the command parser, the sensor config, the codec header and the 6D decoder. I'll apply the formatter to each of them rather than leave some in the old style. Default arguments such as `length = kV6PayloadLength` on the header declarations must survive unchanged. Realigned trailing comments on the `enum` and the `Impl` members must still sit next to the right fields.

For testing, nothing new is needed in behaviour. The existing encoder, parser and decoder tests should pass untouched, which is the real evidence that no token moved. It would be worth adding a formatting check to the build or CI that runs the formatter in dry-run mode over these sources. That way the style stays pinned and later changes don't bring back the old wrapping.